The test helper that writes files only works through the temporary-directory object: a test can place a file below its own TempDir and nowhere else, and it cannot choose the file's permission bits. Some tests need to write a file at a path they build themselves, to replace an existing file, or to control its mode, for example to make a file unreadable. Writing a file should be a standalone test utility, separate from TempDir, that takes any path and an optional mode. Existing configuration and data-home tests should keep behaving exactly as they do now.

Right now TempDir has a write member. It takes a path relative to the directory, creates the parent directories, writes the content, and returns the full path. The configuration tests use it heavily through the fixture's temp member: for load_document, for the XDG default file, for the option and environment-variable files, and to put a plain file where the xdg/pellamy directory should be. The data-home test uses it once to create a file that blocks directory creation. Because the helper is tied to TempDir, it always writes relative to the temp root and always gets default permissions. That is the limitation.

I don't want to add a mode parameter to the member. That would keep file writing tied to TempDir and leave it doing two jobs. Instead I'll remove the member and add a free function in the testing namespace. It takes a full path and the text, replaces whatever is at that path, and has a mode that defaults to perms{0644}. TempDir then goes back to owning and cleaning up a directory and nothing else. I'll keep the new function to writing one file. Creating parent directories becomes the caller's job, so a test that deliberately points at a missing parent isn't silently fixed by the helper.

That moves parent creation into the configuration fixture. I'll add a small protected write method there that joins the relative path onto temp.path(), calls fs::create_directories on its parent, writes the file, and returns the path. Every temp.write call in those tests then becomes write, with the same arguments and the same return value. The call that writes xdg/pellamy as a file still needs xdg created first, and the fixture helper does that. In the data-home test, the file sits directly under the temp root, so the parent already exists and I can build the path and call the new function directly. Any other callers of TempDir::write in the project still need a look, because removing the member breaks them at compile time.

As for tests, the existing configuration and data-home tests have to pass unchanged. They are what shows the move kept the behaviour. For the new helper itself, a test should check that it overwrites an existing file and that a non-default mode ends up on the file. That last check probably needs to account for the process umask, depending on how the mode gets applied.